The band-watching test platform reads fighter A's posture and column from each trace "frame" line by hard-coded word position. This only works while the frame line keeps exactly its current field order. If the trace format changes, the test quietly reads the wrong words and miscounts edge knock-outs. I want the parser to find fighter A's fields by name, so it stays correct when the trace layout evolves.

Right now `BandWatchingPlatform::trace` streams the line into `word` and `field`. For a frame line it skips three more words into `field`, then reads `posture`, `frame` and `column`. The layout is baked into the order of those extractions and documented only in a comment. Any new or reordered field before fighter A's data shifts everything. A stream read of a non-number into `column` just fails and leaves it at 0, so nothing reports the mismatch. Edge knock-outs, which need column 4, would silently stop being counted.

I'll split the line into a vector of words with `std::istream_iterator` and return early if there are fewer than two. The round branch reads `words[1]` for the stage. For frame lines I'll ask `game::fighter_word(0, "posture")` and `game::fighter_word(0, "column")` for the indices. That needs `game/trace.h` to expose that lookup, which still needs a check or adding, so the layout is defined once next to the code that writes it. I'll use `words.at` and `std::stoi` so a short or malformed line throws instead of quietly reading zero. A test should check that a frame line built in the current format yields the right posture and column for fighter A. It should also check that the knock-out count still rises only on a transition into "mort" at column 4.